On the start screen, the Guida (help) picture and the Archivio (projects archive) tile do nothing when clicked. Clicking the help picture should open the start-screen help as a dialog. Clicking any part of the archive tile should open the projects/reports menu in place of the start screen, the same way the workers tile does. When that window is closed, the start screen should come back. Web links should go through the shell's common URL opener.

Today `TfrmAvvio::imgGuidaClick` and `imgArchivioClick` have empty bodies, so two of the tiles are dead. `imgAnagraficaClick` already sets the pattern: it shows the target window and hides the start screen. I follow it for the archive and call `frmMenuReferti->show()` and then `hide()`. Reaching the start screen again after that window closes depends on how the menu behaves when it closes, and that behaviour still needs a look. For help, I reuse `TfrmGuida::ShowHelp` with `this` as parent and the screen's `helpTitle()` and `helpParagraphs()`. Writing a separate help window would duplicate it. The site link moves from `platform::openWithSystem` to `TMisc::Open`, as in Splash and Info, so every external open goes through one path.

The tests should check three things. First, every img, btn and inf part of both tiles leaves exactly one visible window, and it has the expected object name. Second, closing the window opened from the archive tile leaves only frmAvvio visible. Third, the help picture opens a TfrmGuida whose parent is frmAvvio and which carries the right title and text. The cost-summary tile still does nothing and should be checked to stay that way.